Some virtual disks report a serial number made only of blank characters. Today the peer ID derivation probably treats such a serial as real: it hashes the blanks into the ID and reports the disk serial as read. Such a disk should be handled like one whose serial cannot be read. The volume serial should stand in for it, and the report should say so. Otherwise many virtual machines may end up sharing one meaningless disk-derived part.

The existing test VolumeSerialStandsInForAnUnreadableDisk covers only a disk whose serial is absent. It leaves FakeMachineIdentity's diskSerial unset, sets volumeSerial to 0x1234ABCD, and expects the ID to be the adapter followed by serial_hash("CDAB34120000") and "Q". It also expects diskSerialRead to be false and volumeSerialRead to be true. The derivation code probably checks only whether a disk serial is present, not whether it has any content. So a string like four spaces likely passes as a valid serial. I need to look at where the disk serial is accepted and treat a value that is empty after trimming whitespace the same as no value. That way the fallback to the volume serial and the report flags behave identically in both cases. Should serials with leading or trailing blanks also be normalised? That needs a look, and it is not the point here.

For the test, I turn the single case into a small table: "disk not readable" with std::nullopt, and "serial of blanks only" with four spaces. Each case runs under SCOPED_TRACE, so a failure names its case. Each case removes peer_id::record_path() first, because a record stored by the earlier case could otherwise mask the derivation in the next. Both cases must give the same ID and the same report flags.